Files that go back to a SHELX refinement, fixedH.ins and vorn.tsc, name atoms inconsistently. The .tsc pseudoatoms take their names from the atom table's label, and fixedH.ins uses its own conversion of the label. Neither reliably uses the name the input file itself gave the atom. Both files should name each atom the way the refinement program knows it. That means the file's own name without parentheses, unless that name clashes with another atom's name once case is ignored, as SHELX compares names.

Right now `transferred_atoms` names each pseudoatom with `refinement_label(a.label)`. That takes the trimmed table label and strips the parentheses, so O(1) becomes O1. The fixedH writer builds its names separately, with `erbras` on the label view. When `make_labels_unique` has renamed a clashing atom, the label is no longer what the input file called it. The SHELX refinement then looks for names that do not exist in its .ins. I want a single rule in unique_labels, `refinement_names(model)`, that returns one name per atom in table order. It strips parentheses from `name_in_file` and counts uses case-folded. It keeps the file's name only if it is non-empty and occurs exactly once, and otherwise falls back to the bare label. Computing the whole vector at once, not label by label, is required, because uniqueness is a property of all the atoms together.

`refinement_label` and its declaration go away. This file indexes `names[i-1]`, and `atom_record` takes the name as a parameter. A test should pin down three cases. C(12) in the file becomes C12. Names that differ only in case, such as c1 and C1, both fall back to their labels. An empty `name_in_file` uses the label.